The real-program resource tests check the rewritten PE only through our own parser and the platform's resource lookup. That means a file can pass even if it has a stale header checksum or a resource layout that other tools reject or warn about. The tests should also confirm two things. First, when the linker set a checksum, the updated file carries a correct one. Second, an independent PE reader accepts the result without warnings and lists every written and kept resource with the right size and contents. The second check should apply only where such a reader is installed.

Today the RealProgram test writes resources into a copy of a real mingw-built program. It checks that the program still runs and compares section counts from pe_facts. It then looks up every written and kept resource through find_resource. All of those views are ours or the platform loader's. The loader is lenient, and our parser shares assumptions with our writer. So a header checksum left over from the original, or a directory that is subtly off, would not fail anything. I want both gaps covered.

For the checksum, mingw's linker fills it in. If the original has a nonzero checksum and we rewrite the file without recomputing it, the value is simply wrong. I'll first assert that the original's checksum is nonzero, so the test isn't vacuous. Then I'll compare the result's header field against pe_checksum computed over the result. This relies on pe_facts exposing a checksum field and on a pe_checksum helper. Both probably need adding or checking in the shared test helpers, and the updater itself has to recompute the checksum for this to pass.

For independent agreement, Debian's python3-pefile is the obvious candidate. A handwritten second parser would share our blind spots. I'll run a small inline script through /usr/bin/python3. It prints the warning count, then walks the three directory levels and prints type:name, the data length, and a 16-bit byte sum for each leaf. The line format uses the id when the name is None, so it matches what spec() already produces.

When pefile is missing, the import probe fails or prints something, and the helper returns without asserting. That keeps the test usable on machines without it. When it is present, the script must exit 0 and report "warnings 0". Every resource in the combined written-plus-kept list must then appear as an exact line with its size and sum. The sum is a cheap content check that avoids dumping bytes through the shell. Both arguments go through shell_quote, which is presumably already available alongside output_of.